When bytes arrive off the line faster than a USB packet fills, the simulated adapter lets bytes join a packet after that packet's latency timer has already run out. This happens especially when a fresh packet starts, so short latency settings deliver too much, too late. Packets should close when their timer expires, and the gathering should be testable on its own.

Right now `Direction::gather` puts each piece into a packet of up to `adapter.room()` bytes. It cuts the piece short only when `adapter.timerRunsOut()` gives a time and some bytes arrived by then. When nothing is being gathered, there is no timer yet, so nothing limits the piece. The new packet's timer really starts with its first byte, but bytes arriving after first plus latency still join. With a 1 ms timer at 403200 baud, the first packet should carry about 41 bytes and close; instead it fills to 62. When the old timer ended before the first waiting byte, `before` is 0 and no limit applies either. In both cases I should compute the end as first arrival plus `latencyTimer()`. I also clamp the piece to at least 1 so the loop always makes progress.

This logic is really about the chip, not the direction. I'll make it a free function next to `UsbAdapter` that takes the `LinePacer`, expose `latencyTimer()` on the adapter, and have `Direction` call it. A test should feed 258 bytes through the function. At 16 ms it should deliver 62, then 248, then the tail at 23 ms. At 1 ms it should deliver 41 by 2 ms. In both cases the line should be left empty.